A program that quits its application while rich text layouts are still being handed back to the main thread does not end cleanly. Some handovers are queued for a main loop that never runs again, and others are still in progress. Depending on timing it can hang or crash at exit. Whenever the application closes, the program should end normally with exit code 0.

Today handBack returns a finished TextDocument and its parked worker thread to the main thread. When it runs off that thread, it re-queues itself through DispatchQueue::main().async. Once the application is closing down, that queued work never runs. A move between threads can deadlock on events that are being torn apart, and a worker outliving Qt's fonts can crash. So I make handBack return early when there is no QCoreApplication instance or closingDown() is true. The document and worker are then simply left to process teardown. I am not trying to drain or join them in order. That would mean running the loop or touching fonts exactly when it is unsafe. Leaking at exit is acceptable.

The failure only shows at process exit, so the test has to run a separate program. It starts a helper executable under QProcess with an exit delay as its argument. I use 100, 1000 and 3000 so the quit lands at different points of the handover. The test waits up to 60 seconds through runMainLoopUntil. If the helper is still running, it reports a hang and kills it. Otherwise it checks for a normal exit with code 0 and prints the merged output on failure. The build also needs to define HAND_OVER_AT_EXIT_PROGRAM and build that helper, which probably lives in another file.